The app has no way to advance the board by a single generation. A user can only start a full run and stop it. It also has no menu commands for zoom in, zoom out, zoom to fit, or undo and redo while editing a pattern, and no status bar showing the generation, live cell count and zoom. These should be added so that boards can be inspected step by step. A single step should stop any running run first and publish exactly one whole generation.

Today the header declares startGameOfLife, startGameOfLifeAndMakeGif and stopGameOfLife as run commands. The view is only forward-declared, and there is no status bar owner. Start guards itself through endCreatingAndContinueWith, stops any current run, and hands makeIndicators() to the starter thread. For a step I want the same path: the same guard, with a new StepRun continuation so that a pending new-pattern sheet can finish and then resume the step. Then stop, then the same gameOfLife worker with indicators.generations set to 1. Reusing the worker means the generation is published whole, the same way a run publishes its generations. The progress indicator stays hidden, because one generation is too short a run to show it for. The iterations setting must not change.

The zoom and undo commands are thin forwards to theView, so the header needs the full VandrelGameOfLifeView include instead of the forward declaration. I'll add actions for Step, zoom and undo/redo to the UI, let the view's history enable the undo/redo actions, and create a StatusPresenter from the status bar and the view. Tests should check several things. A step taken during a long run stops it and lands exactly one generation later, matching the reference history. The status text tracks generation, live cells and zoom across runs, steps, the glider gun, zooming and edits. Space steps when a button has focus, but a text field takes the space as typed text.